The GUI test helpers that drive QVT.exe cannot yet read or change what an edit control of QVT holds. The only text reader returns the caption the system keeps, which is not the live contents of another process's edit. Tests also have no general way to wait for some condition other than a window appearing or going away. Tests need to type into QVT's controls, read them back, and wait on arbitrary conditions. If QVT hangs, the test must fail rather than block forever.

Right now WindowText calls GetWindowTextW. For a window of another process, the system answers with the stored caption, so an edit's current contents never come back. The helpers can wait for a window to show up (WaitForWindow) or vanish (WaitForWindowGone), each with its own deadline loop. There is nothing that polls a general condition, such as "the edit now says X". I want three things: a reader that asks the control itself, a writer, and a polling wait.

For reading, I send WM_GETTEXTLENGTH and then WM_GETTEXT with a buffer one larger than the length. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a new kSendMs bound instead of plain SendMessage. A hung QVT would otherwise freeze the test, and the rule is that it must fail instead. Either send failing yields an empty string. The text can change between the two messages, so I trim to the copied count when it fits and otherwise drop the terminator slot. SetControlText uses WM_SETTEXT with the same timeout; the system marshals the string across. It succeeds only when the send succeeds and the control returns TRUE.

WaitUntil takes a std::function, so the header gains <functional>. It follows WaitForWindow's deadline arithmetic with GetTickCount64. It asks the condition once more at the deadline, so a check that becomes true during the last sleep still counts. Tests should pin down that a set text reads back the same, that an empty edit reads as empty, and that WaitUntil returns false after its bound when the condition stays false.